The backend's log messages are written as string literals all through the code, some in English and some in Chinese, with inconsistent tags. That makes them hard to review, reword or translate. All of the backend's diagnostic texts, including the ones the signal handler writes, should come from one place. The handler must still behave correctly when it is run inside a signal.

Right now `sig_handler` writes two fixed texts. For a negative signum, it starts a 96-byte buffer with a literal prefix, finds the end of that prefix with a hand-written length loop, and then appends the decimal digits of the number. For SIGTERM, it passes a literal straight to `qvlog::err_signal_safe`. Because these texts are literals inside the handler, they cannot be kept alongside the other backend messages. I am moving the other backend files to a shared message lookup keyed by a message enum, so the handler has to follow.

The handler restricts what I can do. I cannot build a std::string, and I cannot allocate. I will take the lead text from the lookup as a plain `const char*` and copy it byte by byte into the stack buffer. The lookup probably returns pointers into a static table, but I still need to confirm that it does no work of its own at call time. The copy stops at `sizeof text - 24`. That leaves room for the digits, which come from a 24-byte array, plus the terminator, so a longer lead text gets cut short instead of overrunning the buffer. The SIGTERM path can pass the lookup result directly. A test should check the negative-signum output, a very long lead text being truncated, and the cancel message.